The test-cycle sequencer can capture a phase from stale readings. It copies whatever the live readouts showed on the previous poll tick. On the first refresh after the PLC link comes back, a phase bit arrives together with its registers, but the readouts still hold values from before the gap. On the first tick after start-up or "PLC BAĞLAN", they hold only their initial texts. Phases should be captured only from readings that came over the current, unbroken link.

Today PollCycle::tick keeps nothing between ticks. Step 2 just turns the "Update" item into the connection text, and RunTestCycle runs at step 4. At that point Edit2–Edit5 still show what the previous tick wrote in step 7. The sequencer has no way to tell whether those readouts came from the link that is up now. So after a disconnect, or right after start-up, it can record a phase with old or placeholder values. The cause is the one-tick lag combined with having no memory of where the readings came from. The fix is to give PollCycle one remembered fact: the server, link session and link state behind the readouts it last showed. I record this only once step 7 has actually written them. A tick that fails earlier then leaves the record unchanged. At step 2 I compare that record with the present state and expose the result through readoutsCapturable, which the Station passes into RunTestCycle.

Session identity comes from the server. ItemServer also implements LinkSessions, and for other servers I fall back to session 0 via dynamic_cast. I hold the server as a weak_ptr, so a replaced or destroyed server never counts as a match. The flag starts false, and I reset it at the top of every tick. Tests should pin down several cases. The first tick is never capturable. A tick with the link down, or the first up tick after a down tick, is not capturable. A change of session or server is not capturable. Only a second consecutive up tick in the same session is capturable. RunTestCycle still needs a look, so that it honours the new flag.